The exclusion filter keeps every key in one big string, and its hash tables keep their slots in plain vectors. With large exclusion lists these buffers grow big, and lookups probe them at random, so they take many TLB misses. We want these big buffers to be able to sit on huge pages, so that matching large pattern sets runs faster. Behaviour must stay the same.

Each KeyTable holds a power-of-two slots_ vector, at most three quarters full. Probing goes by hash & (size - 1), which is random access. Prefetch already tries to hide the miss on the slot. keys_ is one std::string with every key behind its header, and Put reads the header and key at an offset into it. These are the two buffers that can get large. lengths_ and eachPattern_ stay small, so I leave them as plain std::vector. The other choice is a custom allocator at each use site. I'd rather keep that policy in the platform layer and include "platform/huge_pages.h" to use its LargeString and LargeVector.

The types have to match everywhere. Put's signature changes in both the header and its definition. The temporary `old` in Reserve must become a LargeVector<Slot> too, or swap with slots_ won't compile. KeyHeader::At and KeyAt take `keys`, so they probably need a look to be sure they accept the new string type, or a string_view made from it. A test should check that matching results don't change, including across Reserve growing the table.